The registry store promises that any number of threads and processes may use it at once, and that a RegTransaction makes a read-modify-write group atomic. Today only concurrent processes are exercised. Threads inside one process have nothing that checks they get the same guarantee. If connections or locking were shared across threads, concurrent increments could silently lose updates or fail. We want the tests to show that transactional increments from several threads of one process lose nothing and never fail.

The existing ConcurrentIncrementsLoseNoUpdate test forks processes, and each one increments a DWORD named "n" under Software\Counter inside a RegTransaction. At the end it checks that the counter equals kProcesses times kIncrements. The header now documents that each thread has its own database connections and that a forked child opens fresh ones. So the in-process path deserves the same check. I'll mirror the process test with std::thread: four threads of 200 increments each, inside a ScopedCorvaneEnv.

Each iteration opens a RegTransaction on kCurrentUser, creates the key, reads "n", yields to widen the race window, writes n+1 and commits. Failures are counted per thread in a vector indexed by thread, so there is no shared counter to race on. Gtest assertions from worker threads are awkward, so the threads only tally failures. The main thread checks that the vector is all zeros, then reopens the key and expects exactly kThreads * kIncrements. A transaction that fails to start or a Create that fails counts as a failure and skips the iteration. That keeps a busy or locked database (kRegBusy) from hiding as a lost update. The test pins down two things: per-thread connections give mutual exclusion equivalent to the cross-process case, and no operation gives up under contention.